The recording indicator's cancel hint ("Press … again to cancel") runs off or gets clipped when the hotkey name is long, such as a key with all four modifiers. It should always fit its space: two lines at most, broken between words, with an ellipsis if the text still doesn't fit.

Today paintRecordingCancelHint keeps the first two newline-separated sections of the text. It draws them with a single drawText call, aligned left and vertically centred in the text rect, and does no wrapping or eliding of its own. When the key name is long, a line overflows the width, and nothing makes sure the result stays two lines that fit. I want the layout as its own function, declared in the header next to the painter, so a test can check it without painting. It takes the text, the font and the width and returns the lines to draw. I'll use QTextLayout with word-boundary-or-anywhere wrapping, turning the text's own newline into a line separator. I keep the first two lines. The second line gets the remainder of the text and is right-elided whenever more lines follow. Every line goes through elidedText, so a single word too long for the line still fits.

The painter then draws each line at font height, with the block centred on the row. A test should check three things. The short default text splits exactly at its newline. A long hint at the card's width, and at a far too small one, yields exactly two lines starting with "Press". Each of those lines is no wider than the width.